The sand and clay check dialogs in the results widgets still go by the opaque names Form7 and Form8. Their public members carry event-handler names such as class_box_focused, Command2_Click and cmd_ok_Click, and the clay class boxes are addressed by one flat index from 0 to 5. I want descriptive dialog names and plainer calls that say which case and which list is meant. Tests and doc-picture code should read clearly and not depend on index arithmetic.

Right now the clay dialog, Form8, exposes class_box(int index) over a flat array of six line edits, three per load case. Moving the lists to a row means calling class_box_focused with a flat index, so callers write things like 3 * c or row * 3 to reach the first box of a row. The OK actions are named after their buttons, Command2_Click and cmd_ok_Click, which tells a reader nothing. The sand dialog, Form7, has the same naming problem. I'll rename the two dialogs after what they check, SandCheckDialog and ClayCheckDialog, and move their headers to match. For the clay dialog I'll store the class boxes as [case][list] and make both the getter and the focus entry point take (load_case, list). That matches how ratio_label and the other getters are already indexed, so the flat index no longer has to be decoded anywhere. The button handlers become ok(), and I'll add a note that it closes only when both cases are judged.

Every caller has to follow: the shipped-samples test, the doc-picture helpers choose_chart and choose_clay_classes along with their dynamic_casts, and the clay dialog's own test. That test is probably the one that pins the mapping down. After the change, class_box(1,0..2) should show the seismic classes, and entering (1,1) should hide that box, show (0,0) and move the lists. Entering (0,1) should bring back the normal choices.